The program's entry-point logic, together with its anonymous-namespace helpers, sits in the global namespace. The project's other executables are moving their code into the project namespace, and this tool is still outside it. It should match, with behaviour and exit codes unchanged.

Right now `main` holds the program's entry-point logic. It sets stdout to line buffering, ignores SIGPIPE, and runs the simulator command loop. It depends on helpers like `usage` and `stdinEndMeansQuit` in an anonymous namespace at global scope. The other tools and daemons are getting the same treatment, so this one has to follow or it becomes the odd one out. `main` cannot live inside a namespace, so I can't just wrap the whole file.

My plan is to open `namespace fieldbus` before the anonymous namespace and rename the body to `programMain`, keeping the same signature. After the namespace closes, a one-line global `main` forwards argc and argv and returns its result. Every return path, including the `return 1` in the catch, passes through unchanged. Names referenced inside probably resolve the same way from inside `fieldbus`, but the ControllerSim and SimCommands symbols still need a look, along with any unqualified calls. A test only needs to confirm the binary builds and that exit codes and stdout buffering behave as before.